The data-value description is losing its structured form: kind, low/high range and the hint string. The test suite still pins those fields. The suite needs to stop depending on that shape so it builds and passes, while descriptions stay covered by the remaining tests.

DescriptionsGiveKindRangeAndHint checks `DescribeDataValue` fields directly. For `Index(1)` it expects a Decimal kind, low 0, high 3, and `Hint()` returning " 0-3 DPI: 1 = OFF, 2 = ON". It expects Hexadecimal for `Index(5)`, Float for `Index(4)` and None for `Index(6)`. With `kDataDescription2Base` it expects high 65535 and text equal to `texts.Text(970 + Index(4))`. These assertions are tied to the `DataDescription` layout and the `DataValueKind` enum. Once those members are reshaped or dropped, the test no longer compiles, and it would not describe anything real if patched.

I would rather delete this test than rewrite it against a guessed new shape. EveryKnownTypeHasADescriptionThatReadsBackWhatItShows still checks that each known type's description reads back what it shows, so the behaviour users see stays covered. TextsReadByTheirFirstCharacter is independent and stays. I still need to check the rest of the project for remaining uses of `Hint()`, `low`/`high` and `kDataDescription2Base`, and make sure nothing else relies on them.